When a grid is printed, two things come out wrong. Date-time columns are often narrower on paper than their content, so dates with times get clipped with an ellipsis. A cell containing a tab is cut off at the tab instead of showing the rest of the line. Printed date-time columns should be wide enough for their longest value. If the page has no free width left, the other columns should give up the space. A tab should print as a blank. Cell text should also be black while the cell borders stay gray, so the report is easier to read.

Today `Medir` scales each visible column from the grid's on-screen width to printer units. The only limit is that the total must fit the page width. Nothing checks whether a column's content fits. `PintarFila` then draws each cell through `LineasRecortadas`, which splits on line breaks and elides every line to the interior width. A date-time cell whose on-screen width was just barely enough, or was set by hand, loses its time part once fonts are measured against the printer. The pen is set to gray once at the start of `Imprimir` and again before the header row, so cell text and the page footer are drawn in gray as well.

The tab problem is inside `elidedText`: given a line with a tab, it cuts the line at the tab, so everything after it disappears. The fix is to replace each tab with a space before eliding. That matches how the cell reads and needs nothing more.

For the dates, I'll add a step after the scaled widths are computed. For each printed column whose field type is `TipoCampo::FechaHora`, I measure every row's `TextoCelda` with the printer `QFontMetricsF` and add the two side margins. I round up with `std::ceil` and add one unit, so rounding inside `elidedText` can't elide by a hair. If the current width is smaller, the column grows to that and I record the shortfall. The free width of the page, if any, covers the shortfall first. Whatever is still missing comes out of the non-date columns, each scaled down by `(otras - falta) / otras` and clamped at zero. That keeps their relative proportions. The other route would be to re-run the overall page-fit scaling, but that would shrink the date columns again and bring back the original problem.

Edge cases. If there are no non-date columns (`otras` is zero), I return without squeezing anything, and the table may run wider than the page. If the shortfall is larger than all the other columns together, the factor clamps at zero and they collapse. That is an extreme layout I accept rather than clip dates. Scanning every row costs time on large grids, but it is only text measurement, once per print. The margin used here must be the same one `PintarFila` subtracts. So I move the `altoFila * 0.15` calculation into `Medidas` as `margen` and use it both in the measurement step and in the calls to `PintarFila`. I guard the call on `grilla_` being set, the same way the surrounding code depends on it.

For colours, `PintarFila` will set a hairline gray pen before `drawRect` and black before `drawText`. The earlier `setPen` gray calls in `Imprimir` become redundant and go. After the rows are drawn the pen would still be black from the last cell, but I set black explicitly before drawing the footer so it doesn't depend on which row was painted last.

A test should pin several things. A grid with a narrow date-time column gets a printed width of at least the measured width of its longest value plus twice the margin. When the page is already full, the non-date columns shrink in proportion and the total stays within the page width. A cell with a tab prints the text after the tab. It is probably simplest to check these through `Medir`'s widths and a recording paint engine on a `QPrinter`.